The nine window commands (prime listing, key computation, card encryption and decryption, saving, exit, about page) sit in one undivided pool. The explanation window has to be handed the command that ran and a separate "did it complete" flag, which can drift apart. I want the commands grouped by area: cipher, keys and menu. I want one run to yield a single result that the explanation works from. The accepted exponent should be read the same way every other piece of derived state is read. The random-use soak test of the Qt window must keep checking the same promises after this reshaping.

Today the soak test wires each control name to a command by taking the address of a free function: `&listPrimes`, `&encryptCard`, `&openAboutPage` and so on. It calls `runCommand(command, vars, fake)` and keeps only a bool `completed`. It then asks `explain::explainCommand(command, vars, completed)` to describe the outcome, passing the command and the flag as two loose values. When it builds the current `Key`, it reads `vars.eAccepted` as a plain field. All of this is coupled to the layout I am changing. Once the commands move into a `commands` namespace, split across cipher, keys and menu headers, and the runner lives in its own operations header, this test no longer compiles as written.

The deeper reason for the change is the explanation call. Handing it a command plus a separate bool lets a caller pair a command with the wrong outcome. The runner already knows both facts, so it should return them together as one `CommandRecord`. The explainer then takes that record and the variables. I prefer this to keeping the bool and merely renaming things. The record is also the natural place for anything else the step window may later need about a run, without widening every signature again. For the accepted exponent, an accessor, `eAccepted()`, lets the value be derived or checked in one place instead of being a field anyone can write. The test only needs to call it.

In the test itself, the control table now refers to `commands::listPrimes` and the rest without `&`. That works whether these turn out to be functions or command objects, as long as they convert to `Command`. I need to confirm that conversion for all nine entries, `exitProgram` and `openAboutPage` included. The assertions that follow stay unchanged: real and fake messages must agree, the explorer must be empty exactly when the fake opened no page, and the `Command1` prime bounds must hold. So the soak still compares the real window against the recording fake on every random step.

What the test must pin down is that explaining any record from any random step never throws, including runs that stopped on a refusal or a cancelled browser answer. It must also pin down that the nine control names still click through to the same behaviour the direct calls produce. Other callers of `runCommand`, `explainCommand` and `eAccepted` elsewhere probably need the same update.